The listing test for the shipped catalog hard-codes the expected distribution indices as 0, 6, 16, 205. As more library members get catalog entries, that list goes stale. The test should check that every distribution in the library is listed, in index order.

Today the test KalibraList.ShippedCatalogInJson runs the list command in JSON mode. It checks that the catalog path ends with "/Kalibra.bxm" and then compares the listed indices against the literal vector {0, 6, 16, 205}. New members such as the right-truncated Poisson (member 12) are being added to the library and, probably, to the shipped catalog. A fixed literal would have to be edited by hand each time, and it says nothing about the real rule we care about: each member has an entry.

So I build the expected list from the registry. I include distributions/Registry.h, walk Mitglieder() and push each member's nummer. This relies on Mitglieder() returning members in ascending nummer order. I still need to confirm that in the registry, because the check is for index order. I leave the binomial checks on the first listed entry unchanged (6 alternatives, 16 domain bits on its first parameter). Those depend on that entry staying first, which is also worth confirming.